The calculation of a screen's on-screen size at a given scale is written out in three places: ScreenWindow::sizeAt, ProgramWindow::open when it sizes the window, and ProgramWindow::reserveBackingStore when it finds the largest page. Each copy converts ClientWidth and ClientHeight with px, multiplies by the scale and rounds. If one copy is changed and the others are not, the window size, the page size and the reserved backing store stop matching. I want one definition of that size used everywhere, with no change in behaviour. The same file also includes QKeyEvent twice; the extra include should go.

Right now ScreenWindow::sizeAt takes screen_.def() and returns a QSize of lround(px(ClientWidth) * scale) by lround(px(ClientHeight) * scale). ProgramWindow::open does the same arithmetic inline when it calls resize, using the result of fitScale(def). reserveBackingStore does it again inside its loop: it computes fitScale for each def, builds a QSize and expands `largest` to cover it. The three copies agree today, but nothing makes them stay in agreement.

I'll move the formula into a free helper in an anonymous namespace that takes a ScreenDef and a scale. sizeAt depends only on the def and the scale, not on any window state, so a member function isn't needed. ProgramWindow can't easily call sizeAt because it has only a ScreenDef, not a ScreenWindow, which is another reason for a file-local free function. sizeAt becomes a one-line wrapper over the helper. open passes the helper's result straight to the QSize overload of resize. The loop in reserveBackingStore becomes a single expandedTo call per def.

Rounding has to stay exactly the same: std::lround on each axis, then a cast to int, so existing sizes don't move by a pixel. The helper must be declared above its first use in ScreenWindow, which puts it right before sizeAt. The QKeyEvent include appears twice in the include block, so I'll delete the second copy. A useful test checks that, for a sample def and scale, the window size after open equals sizeAt at the same scale. It should also check that the backing store on xcb ends up at least as large as every screen's fitted page.